Each benchmark program carries its own copy of the code that makes a temporary folder and deletes it at exit. Each copy has its own folder-name prefix, and several also copy the worker-table generator. The duplicates drift apart and clutter the benchmarks. All benchmarks should get scratch space from one shared place, so setup and cleanup behave the same everywhere.

Right now listFolder() in this list benchmark defines a local Folder struct. Its constructor calls mkdtemp on a "tarnwell-list-bench-XXXXXX" pattern under the system temp directory, aborts if that fails, and writes the sample list with writeSampleList (kWorkers workers, seed 2024). Its destructor calls remove_all. A second static string holds the path with a trailing slash. The window, grid, dbf and table benchmarks each carry a near-identical struct with a different prefix. Some also duplicate the DSKWOR table generator.

Since a shared support header is now being introduced for the table generator, the folder logic belongs there too. I'll have listFolder() take bench_support::benchFolder(), create a "list" subdirectory with create_directory, write the sample list into it, and return the path with "/" inside a single lambda-initialised static. The unistd.h and cstdlib includes go, because mkdtemp and abort stay in the helper. Removal at exit is now the helper's job, so I still need to confirm it removes the whole tree, subfolders included, since this code no longer calls remove_all. The window benchmark needs distinct names per worker count ("list" plus the count) so sizes don't collide. A check worth having is that running two benchmarks in sequence leaves no leftover folder in the temp directory.